The benchmarks call the process CPU-time helper through the `bench` namespace, but that helper is expected to live under `libvorn::bench`. They need to build against it and keep reporting CPU seconds for the recording and characterization loops exactly as before.

Today the motor-recording benchmark brackets each `recordConstantCommand` call with `bench::processCpuSeconds()` and adds the difference to `cpu`. It times wall-clock separately with `steady_clock`. The drive-characterization benchmark brackets `characterize_axis` with the same CPU calls, but takes wall time from odometry timestamps. Both reach the helper by the unqualified `bench::` name. The helper in "process_cpu.h" is probably now declared inside `libvorn::bench`, so those calls no longer resolve. I could add a using-declaration or a local namespace alias. But fully qualifying each call is explicit, and it keeps both benchmark files consistent. Only the name changes, and the measurement logic stays as it is.

I also move the "process_cpu.h" include ahead of the project headers in both files. That makes the shared library header group first. Any other callers of `bench::processCpuSeconds` still need a check. There isn't much to test beyond both benchmarks compiling and still emitting nonzero CPU counters per iteration.